Dimensions are drawn once and then forgotten. Nothing records a dimension's style or the clicks that placed it, so a dimension cannot be rebuilt when its object moves or its style changes, and the user has to delete it and draw it again. The plugin should be able to make live dimensions that carry their style and placement and can be regenerated later. Each one needs a stable id, and new dimensions should be live by default, with a preference to turn that off. Dimension code must also share a single definition of the dimension-style record.

Right now this header declares its own cut-down Plotwise3_Live_Dimension_Data. It holds only the fields that the formatter, the modifier keys and the colour swatch read: modifiers, the two append-unit-label flags, the colour type with its four components, the custom colour type and autoDimensionOffset. Its own comment says the dimension subsystem owns the whole record. Live dimensions need the whole record, including an id. Two definitions of the same struct name in one program would break the one-definition rule, so I'll drop the local copy and include the shared dimension-data header. I'm not forward-declaring, because preferences holds `style` by value and needs the complete type.

I need to check that the shared record keeps the same field names and types, since the formatter and the colour code use them. I also need to check its defaults. The local copy sets appendUpperUnitLabels and appendLowerUnitLabels to 1, and `style{}` in preferences relies on that. If the shared struct has no member initializers those flags would come out 0, which would silently change how numbers are formatted. That header also has to declare Plotwise3_dimensioned_object_data and live_dimension_text_data, because the globals will point to them.

The drawing state belongs in PlotwiseGlobals under the existing, empty dimension drawing state heading, not in a separate module, because the tools already read it through `g`. That state is: the current dimension's id and type, whether the label tool is selected, a text buffer, the slide offset, and the groups last tagged. The grids and ruler layers get handles so that the older lookups can skip them. During a regeneration I'll keep first and last pointers for the dimensioned-object list and the live-group list, plus a head pointer for the text list. I'll use style.id as the id counter so it persists with the preferences, and add a preference that decides whether new dimensions are live, on by default.

Some edge cases follow from this. theText is 256 bytes, so every write into it must be bounded and terminated. The list pointers start as nullptr, and the lists must be freed and reset after each regeneration. Otherwise a second pass will walk stale nodes. Tests should cover four things: default preferences, with both label flags still 1 and live creation on; ids increasing from style.id with no duplicates across a save and reload; the lists being empty after a regeneration; and long text being truncated.